The oil temperature dial test works out its expected readings with its own copy of the gauge's arithmetic: divide by 16384, times 110, plus 20, times 0.8. The mark ring table also derives its raw values from the dial's constants. A mistake shared by the gauge and these copies would still pass, so the tests do not check the scale on their own. The expected readings and mark positions should be fixed numbers, each with the reading it stands for. The oil temperature test should also use the same shared single-needle setup as the other dial tests instead of its own.

Today `OilTempTest` builds its own `LoadedGauge` from `kModule` and `GetParam()` and has a `Read` helper that sets `VAR_OIL_TEMPERATURE`, calls `Update` and returns element 1. The order test sweeps raw values from -2900 upward in steps of 37.3, stopping below 15600, and requires each reading to equal `Reading(raw)`, a local function that repeats the gauge's steps in the same order. That only proves the gauge agrees with a copy of itself. If the scale factor or offset were wrong in both places, nothing would fail. In the mark ring table, the oil temperature entry and the Boost entry have the same weakness, because each computes its raw values from the same constants or formula that the gauge uses.

I will drop `Reading` and check a small set of raw values against exact literal doubles instead: -2862.7, -100.7, 1000.1 and 7777.7. The point of this test is that the steps run in order, so I need inputs whose results differ in the last bits when the order changes, for example times 88 plus 16, or applying the 0.8 before the 110. The comment will name those other orders, and `EXPECT_EQ` compares the readings exactly. A wide sweep against a copy of the formula adds nothing once the numbers are fixed. The range and clamping are already covered by the first test.

The fixture becomes a subclass of `OneNeedleDialTest`, built with `kModule` and `VAR_OIL_TEMPERATURE`. Whether that shared fixture exists already and gives `gauge` and `Read` the same meaning as the local versions still needs a look. In the mark ring table I will put literal raw values, with comments giving the readings: 6330.2 for 50.0001 on oil temperature, and 17708.1 up to 66558.1 for -6 to 18 psi on Boost. The 50 mark falls just off an exact raw value, which is why its comment gives 50.0001.